Several places that read text which may not be all UTF-8 each decode it their own way. They fall back to Windows-1252 for any byte that does not start a whole UTF-8 sequence. This duplicated logic can drift apart. I want one shared decoding rule, so the cleaner and the card writer read stray bytes identically.

Today cleanText calls nextCharacter on the text at the current position. When the result is not valid, it sets cleaning.notUtf8, replaces the code with windows1252Character of that byte, and forces c.length to 1. The card writer's forCard does the same dance inline with decodeUtf8. I'm moving that fallback into one helper beside decodeUtf8, decodeUtf8OrWindows1252. It returns a whole sequence as itself, or otherwise the Windows-1252 character with length 1 and valid false. Both callers then just record notUtf8 when the result isn't valid. Keeping the valid flag false matters here. The C1 check still tests c.valid, so a lone byte mapped through Windows-1252 is not treated as a control escape. Only genuine UTF-8 C1 characters and ESC are.

One thing to confirm is that nextCharacter and decodeUtf8 agree on what counts as valid. If they differ, cleanText's behavior could shift, so that still needs a look. The helper requires non-empty input, and the loop bound guarantees that. Tests should pin down three cases: a stray 0x80–0x9F byte becomes its Windows-1252 character and sets notUtf8, a valid multibyte sequence passes through unchanged, and a UTF-8-encoded C1 character still counts as a control.